The progress tests repeat themselves and are harder to read than they need to be. The locked-box test also replays the key-and-cabinet sequence that the bread test already walks through. The ownership helper sits loose at file scope. One rule test builds its own harness instead of using the shared fixture. Several comments and paired assertions say at length what a single line could say. I want the suite tightened so that each behaviour is pinned once, in the test where it naturally happens. Coverage must not drop, because these tests guard the ending and countdown rules.

Today `LockedBoxesGiveNothingUntilTheirKey` does two jobs. It presses the locked boxes 2, 4, 12 and 14, checks that each stays picked without raising the end screen, and checks that no icon is owned. Then it takes key 1 from box 1, uses icon 4 on the cabinet and checks `Owns(2) && Owns(8)`. `BreadsMoveTheCountdownOncePerPress` then performs exactly the same three presses to get bread 2 out of the cabinet. So the cabinet-opening path runs twice, and the locked-box test is named for something that belongs to the bread story.

I'll rename the first test to `LockedBoxesGiveNothing` and keep only the locked-box and no-ownership checks in it. The assertion that the key opens the cabinet moves into the bread test, right after its `PressOnBox(2)`. There it only needs `Owns(8)`, note 2. Bread 2 is covered already, because the next step presses icon 2, eats it and expects the countdown to end. The comment there should say both facts: key 1 opens the cabinet, and bread 2 eaten with under ten seconds left ends the game at the next second. I prefer moving the check to deleting it. Otherwise nothing would say outright that the note appears with the bread.

`Owns` is a free function, but only the progress fixture uses it. I'll make it a static member of `ProgressTest`. That scopes it to where it's meaningful and keeps the file's namespace clean. The countdown fixture doesn't call it, so nothing else moves. I'll check that no other test in the file calls it before relying on that.

`RulesIgnoreNoBoxOutOfRangeValuesAndBoxesWithoutAnIcon` is a plain `TEST` that calls `StartRuleHarness()` itself. Making it a `TEST_F` on `ProgressTest` gives it the shared set-up. That set-up also presses START at 50, 70, and its `TearDown` restores the monotonic clock. The edge case is that the test now runs with the game already started rather than on a fresh harness. It feeds -1, 17 and 1000 to `RunEndingTrigger` and `HideTakenItems` and expects nothing to change. A started game should make that check stricter, not weaker, since the ending machinery is live. I still need to confirm the fixture's `SetUp` does everything `StartRuleHarness` did, probably by calling it first. If it doesn't, the converted test would be missing a toolkit hook.

The rest is compaction. Two `EXPECT_EQ` calls on `g_pickedBox` and `g_gameMode` after the restart become one comparison of pairs, `std::pair(g_pickedBox, int{g_gameMode})` against `(13, 1)`. That matches the style the locked-box loop already uses, and a failure still prints both values. The comment on `IdleAt` restates its two lines, so it goes. The `ExpectEndScreen` comment lists every piece the restart resets, and the vector it compares lists them anyway, so a short "put all back" is enough. The neighbouring test files get the same treatment: header comments shortened, paired assertions joined, the movement tests' duplicate backward-step check dropped, the flood helper taking a set. The grid helper's header comment is trimmed in the same spirit.

What the tests must still pin down, after the reshuffle: locked boxes give nothing and end nothing; key 1 yields bread 2 and note 2; bread 2 ends a nearly-expired count; a picked box survives the restart without ending again; and out-of-range values are ignored. Each should be asserted exactly once.